The main window resizes whenever the view changes. Switching to full screen or back, or showing or hiding the soft-key strip, makes the window grow or shrink, which jumps around on the desktop. The window should instead take the size of the device screen once and then keep it. The view area sits at the top and the soft keys use the band below it. Full screen should only change how much of the back buffer is shown.

Separately, help can only be opened in the external browser. The program needs a way to show its HTML help file in its own help window, jumped to a numbered topic.

Today the platform interface has one full-screen call, SetViewArea(width, height, softKeys). It shows the top-left part of the back buffer with the soft keys below it or without them, and CreateMainWindow's client size is the whole story. That probably means the Qt back-end resizes its window on each toggle, and the menu-bar host is handed the window size so it can grow the window by its strip. I want the screen size to be a separate, one-time fact. A new SetScreenSize(width, height) sets the window to cover the screen: the client area given at creation is the view area, and the soft keys go in the band below it. From then on the window never resizes. SetViewArea loses its softKeys flag and only picks how much of the back buffer is shown. At full screen that is the whole screen, and the soft keys, when the menu-bar host shows them, lie over the bottom band.

In the Qt side I keep the view width and height and the view height from creation. The paint handler draws only min(buffer, view, widget) of the image and fills the rest black. The menu-bar host no longer needs the size passed in. Callers of the old three-argument SetViewArea need updating. Both new methods have do-nothing defaults so other back-ends still build.

For help, ShowHelp(file, topic) defaults to false. The Qt window is created lazily and deleted with the main window. Tests should check that the window size stays fixed across toggles and across hiding the strip.